This file keeps its own private routine for turning a link's UTF-8 cable text into the 8-bit Latin-1 form the records hold. Other parts of the program also convert between Latin-1 and UTF-8 through an archive-side helper. Conversion should have one shared home in the data layer, so every caller treats edge cases the same way.

Right now `Utf8ToLatin1` sits in this file's anonymous namespace. It copies ASCII bytes through unchanged. It folds a 0xC2 or 0xC3 lead byte plus a following continuation byte into one Latin-1 byte. For anything else it gives `std::nullopt`: another lead byte, a lead byte at the end of the text, or a stray continuation byte. That means characters beyond U+00FF, and text that is not UTF-8, count as "no cable text". Other files get their Latin-1 handling from the archive include, so this logic lives in two places that could drift apart.

I'll delete the local copy and include the shared data-layer header, which the other users are switching to as well. The callers in this file probably keep the same name and the same optional result, but I need to check what the header actually exports. A test should pin down plain ASCII, the full 0x80–0xFF range round-tripping, rejection of characters above U+00FF, and rejection of a lone lead byte or lone continuation byte.